The no-device view draws its logo by loading the original artwork and stretching it into a rectangle hard-coded from the GUI scale. That bypasses the pre-sized window pictures used everywhere else. It should show a picture rendered at its on-screen size, in the loading spinner's square.

Today the editor's constructor calls Artwork::load for Artwork::Id::noDevice and keeps the result in a logo member. paint then stretches it to 325·s, 10·s, 150·s, 150·s, where s is 1 + GuiSize(). The image is the full-resolution source, resampled on every repaint. Its position is repeated by hand instead of taken from the layout. Every other picture in the window comes from the WindowPictures::Panel, built at the exact pixel size it is drawn at. I would rather fold the no-device face into that panel than add a separate cache path in the editor.

So Panel gets a noDevice image, built by windowPictureAt at sizes.spinnerSide square and counted in bytes(). The editor drops logo and draws panelPictures->noDevice at the loadingSpinner's bounds through ScaledPictures::draw. If panelPictures is still null, the view draws nothing, so it appears only after the first pictures exist. The test should pin the new image's pixel size to spinnerSide by spinnerSide, alongside the other panel images.